When the user stops a command, the session output always reports it as stopped. Often that is not true: the command may still be running on the server. This happens when commands run as typed, when the server refused to end it, or when the connection was lost. The user should be told truthfully whether the command may still be running there.

In TSessionFlow::ExecCompleted, a result with Stopped set always prints SOutCommandStopped and always shows SStatusCommandStopped. The session layer can now tell whether a stop really ended the command on the server, through StopEndedCommand, and the job result probably carries that as MayStillRun. So the view should choose between two messages instead of claiming every stop worked. I'll branch on ARes.MayStillRun in both places, the output line and the status. That way the text and the status bar always agree. I'll keep the rest of the flow as it is: the error line, the finished line with the exit code, and the session-closed note when the connection is gone.

The new strings SOutCommandMayRun and SStatusCommandMayRun have to be defined with the other messages. I still need to check where the job result fills in MayStillRun, most likely as the inverse of StopEndedCommand. It should only be meaningful when Stopped is true. A test should stop a run-as-typed command and expect the may-run message. It should also check that a normally stopped command still reports plain stopped.